The full waybill form on page 1 gives no way to open the scan station. Operators who are in the middle of entering a waybill have to leave the form to scan parcels. The form should offer a button labelled "扫描站" that opens the scan station over the form. The station should be modal, so entry waits until scanning is done, and it should send its results to page 1. Closing the station should return the operator to the form with no modal dialog left behind.

Today page 1's CWaybillPage hosts the full form, reached through kPageCommands[1], and the form has no control that leads to CScanStationDlg. The station dialog already exists in ui/ScanStationDlg.h. It probably keeps a `target` pointer to the window it reports to, and it has a close button. What is missing is the wiring from the form. I want the form to expose the button through an accessor such as ScanStationButton(), so that tests and callers can reach it without walking the widget tree.

On click, the form should create the station with the form itself as parent and set its target to the page, not to the form. The page is the one that handles what the station tells. The station must be modal and run with exec. A modeless show would let the operator keep typing into a waybill while scanning, and it would leave the lifetime of the dialog unclear. With exec, the click blocks until the station closes, and nothing modal should remain afterwards. The dialog probably needs to be deleted or left to its parent, and I should check that CloseButton() really ends exec rather than only hiding the dialog.

The test opens page 1 and checks the button's text. It then schedules a zero-delay timer, because the modal exec blocks the click. Inside the timer it finds the active modal widget and checks three things: the target is the page, the parent is the form, and the dialog is modal. It then clicks the close button. After the click it asserts that the timer actually ran and that no modal widget remains, so a button that does nothing cannot pass quietly.